The page list cannot undo a mistake. Removing the wrong rows, clearing the list or re-sorting it by accident cannot be reversed. The command buttons also cannot be reached from the keyboard, because they never take focus. I want Undo and Redo entries in the page list's context menu, alongside the existing entries and set apart from them. Tab should move through every command button, but clicking a button should not pull focus away from the list. The list's look must stay the same: the Page and Path columns, their widths and row selection.

Today ListView1 is a QTreeWidget. Pages live as item text that handlers read and overwrite, and a Page cell edited by hand is simply renumbered the next time the list is numbered, even when nothing is removed. The command buttons are set to Qt::NoFocus, so Tab skips them. PopupMenu1 holds only Add, Add Folder..., Remove Selected, Remove All and Sort by File Name. Undo is hard to build on top of loose tree items. I plan to move the list to a model-backed view so every edit goes through one place that can record it. The layout test then cannot use headerItem() or topLevelItem(). It has to ask list.model() for columnCount() and for headerData(0/1, Qt::Horizontal). The rest still holds and is checked as before: column widths of 80 and 430, no root decoration, and the 32×32 button images with alpha.

For the buttons I pick Qt::TabFocus rather than StrongFocus. With TabFocus a click leaves the focus where it was. That matters because Remove Selected acts on the list's selection, and keyboard users expect focus to stay in the list after clicking. The test should pin TabFocus exactly, with a comment explaining why.

The menu gains Undo1 and Redo1, and probably separators between the groups. The test should skip separators and still require the full ordered list of names and captions, so grouping can change without breaking it, but order and labels cannot. In the handler tests, selection moves to small helpers such as SelectRow and SetCurrentRow. The hand-typed Page text check gives way to a check that removing with nothing selected removes nothing. The Delete-key check now activates the window and focuses the list first, probably because Delete will be handled in a way that needs real focus. That still needs a look once the new view is in place. Other files that include QTreeWidget or touch ListView1 items will need the same update.